The daily store compaction is driven by the main window itself. It owns the schedule and holds the start, step and end logic along with the hidden "Defrag1" command. So it can't run or be tested without that window. The program should drive compaction, and the window should only supply the visible parts.

Today TMainForm holds the DefragSchedule and its own StartCompaction, StepCompaction, EndCompaction and Defrag1Click. The program's 5-minute tick therefore cannot start a run, and a test host has no way to observe one. I'm moving that logic into Program, which probably exposes compaction() and StepCompaction. The host only needs to show the window and hand back a DefragView, hide it, and switch the pump that calls the step. That becomes a new HostCompaction area on ProgramHost, added as an eighth reference after port, so every ProgramHost built from *this needs one more argument.

This fake, like the road host, now derives from HostCompaction and DefragView and returns itself as the view. All the overrides are no-ops, because no test here drives a run. The main ProgramTest fake records the window calls and the file and action lists, and keeps the pump as a flag. Its test should pin a few behaviours. A program started today does not run before the next midnight. A tick before 04:05 starts nothing. A busy flat-file export delays the run. Once the export clears, the next tick starts it and the window is shown exactly once.